On the Windows build (run under Wine), a transfer from a server that stops sending does not give up at the transfer timeout. If the server accepts the request and never answers, the tool waits until the server closes the connection. If the body stalls partway through, the failure is reported as a generic WinINet error or an aborted connection instead of a timeout. Either way the fetch should end after about 30 seconds, the configured timeout, with "the server did not answer in time", the same as other timeouts. A hung mirror should not hang the tool.

Today HttpGet opens a session with InternetOpenA and sets the connect, send and receive timeouts on that session handle. It then makes one InternetOpenUrlA call with an identity Accept-Encoding header and reads the body with InternetReadFile. Every failure goes through ErrorText. That function maps only ERROR_INTERNET_TIMEOUT to "the server did not answer in time", and anything it does not recognise becomes "the connection failed (WinINet error N)".

Under Wine this fails in two ways. First, Wine does not take the receive timeout from the session handle, and InternetOpenUrlA gives me no request handle to set it on before the request goes out. So a silent server is waited on until it drops the connection. Second, when a wait does run into the receive timeout, Wine reports it as ERROR_INTERNET_CONNECTION_ABORTED, not ERROR_INTERNET_TIMEOUT. A stalled body read can also fail with WSAETIMEDOUT, which ErrorText treats as an unknown error.

To fix the first, I build the three handles myself: InternetOpenA, then InternetConnectA with the port as a number, then HttpOpenRequestA for GET on the path, then HttpSendRequestA with the same header. I set the three timeouts on every handle, so whichever one Wine reads has them. The per-handle loop moves into a small helper so it is not written three times. InternetConnectA needs the port parsed, and HttpOpenRequestA needs the path split off. The path falls back to "/" when the URL has none. The port must be all digits and between 1 and 65535, or the fetch fails with "names no port". The request flags and the identity header stay as they are.

For the misreported timeout, I do not want to turn every abort into a timeout, because a server that really resets the connection should still read as a failed connection. Instead I note GetTickCount64 before HttpSendRequestA and before each InternetReadFile. An abort counts as a timeout only if that wait lasted close to timeout_ms. Since the tick counter moves in steps of about 16 ms, I allow 500 ms of slack: the check passes when the elapsed time plus 500 reaches timeout_ms. A shared lambda does this for both the send and the reads, so the mapping is the same in both places. WSAETIMEDOUT simply joins ERROR_INTERNET_TIMEOUT in ErrorText's switch.

Edge cases: an abort that comes quickly still reports the WinINet error number, as it does now. A body that trickles bytes more often than the timeout keeps going, because each read gets its own start time. It is still cut off by max_bytes as before. Errors from InternetOpenA, InternetConnectA and HttpOpenRequestA go straight to ErrorText, since nothing has been waited on yet. What comes after HttpSendRequestA (the status query and the body loop) I expect to run as it does today on the new request handle, but that still needs a look.

The test should drive the real tool against a local server in two cases. In one, the server never answers. In the other, it sends five bytes of the body and then stalls for 45 seconds. Both runs must exit with code 1 and print "metadata: root 2.root.json could not be fetched: the server did not answer in time". Each must take at least 29 seconds and less than 45. That proves the timeout fired, rather than an early failure or the server finally closing the connection.